The text balloon window draws its own "press a mouse button to continue" hint. It keeps a private copy of the font name, the text key, the print position and the loaded string, and it has its own print call for the path that does not use a hint control. Other screens that show the same prompt can drift from it in font, wording or placement. The balloon should draw this prompt from the single shared source that the other screens use, in both the print path and the control path, so the prompt looks and reads the same everywhere.

Today GUITextBalloonWindow handles the continue prompt in two ways. When useHintControl_ is set, MakeHintControl builds a text control with kHintFont ("common") and kHintKey ("common/hit_mouse_button"), centred and auto-sized inside kHintControlPosition and kHintControlSize. Otherwise Update prints hintText_ directly on hintWindow_. That call is centred horizontally, uses the font index of kHintFont, sits at kHintPrintPosition, is white with the balloon's current alpha, and hintText_ is loaded once in the constructor from textTool_. The font, key and placement are all local constants, so any other screen with the same prompt has to repeat them.

I want the balloon to depend on a shared prompt component in game/screens/PressPrompt.h. It should expose the font name, the text key and a Print routine that takes the window, the tool manager and an alpha. The print path becomes a single PressPrompt::Print(*hintWindow_, *tools_, alpha) call. The control path keeps its own layout (position, size, alignment, multiline, autoFontSize) but takes PressPrompt::kFont and PressPrompt::kTextKey. I keep the control layout here because it is specific to the balloon. Only the identity of the prompt (font and wording) and the bare print rendering move out. I could have hoisted the balloon's constants into a header, but that would still leave every screen writing its own PrintText call.

Print needs the tool manager, not just the font and text tools, so I store tools_ next to fontTool_ and textTool_ and set it in the initializer list. It is not owned, like the others. hintText_, kHintKey, kHintFont, kHintPrintPosition and the TextAlignment include all go away. I should check that nothing outside this class used GUITextBalloonWindow::kHintKey. Anything that did has to move to PressPrompt::kTextKey. Edge cases: the string is no longer cached at construction, so Print probably looks it up each frame. I should make sure that cost is acceptable and that it still reacts to a language change. Update's gating on hintPending_ and UsesHint() stays the same, and alpha still flows through.

A test should pin down that the print path produces the same pixels as before. That means centred text, the same font and key, the same offset and the same white colour at the given alpha. A balloon with useHintControl_ set should still build its control with the shared font and key at the same position and size.